The command-line client keeps its own private copies of the request and reply size limits and of the longest request line it will build, even though the IPC layer already defines these limits. If the transport's limits change, the client can silently drift: it may accept a request the server will reject, or reject one that would fit. The client also launches the background "next" helper with its own low-level spawn code. The client should follow the shared transport limits and the project's common way of starting child processes, so that both stay consistent everywhere.

Today the client fixes its request and reply buffers at 65536 bytes and caps a joined request at 65534 through its own CLI_MAX_JOINED. That cap probably exists to leave room for the newline and the terminating NUL. join_words compares the first word, and then each running length plus a space plus the next word, against that cap, and returns -1 when a request is too long. cmd_next calls posix_spawnp directly with environ, which needs the spawn.h include and an extern declaration. It also passes the helper's name through a separate CLI_BG_NEXT constant, while the argv array already holds the same string in the local name buffer. None of these limits is tied to what the IPC code enforces.

I'll size both buffers from IPC_INPUT_SIZE and make join_words check against IPC_MAX_REQUEST_LINE. The comparisons stay exactly as they are, only the constant changes. I need to confirm that IPC_MAX_REQUEST_LINE leaves room in an IPC_INPUT_SIZE buffer for the NUL that the memcpy of len + 1 bytes writes. Otherwise a line at the limit would overrun the request buffer. For spawning, I'll call proc_spawn(name, child_argv, &pid) and drop CLI_BG_NEXT, spawn.h and the environ declaration. I still need to check that proc_spawn searches PATH the way posix_spawnp does, passes the current environment on, and returns nonzero on failure. The existing error message and the return of 1 depend on that. sys/wait.h stays because the child is probably still waited on afterwards. Two stray blank lines in the anonymous namespace go as well.

Tests should cover a joined request exactly at IPC_MAX_REQUEST_LINE, which must succeed, and one byte over, which must return -1. A single oversized first word must also be rejected. For cmd_next, a missing helper on PATH should print "kiv: tarvine-theme-bg-next failed" and exit 1.